Pending position and rotation moves on asset units take their operation as a free-form string such as "kAdd" or "kReplace". A misspelled token quietly leaves the value unchanged. Callers already hold a decoded operation, so they should pass it in typed form and the compiler should check it.

Today changePositionX, changePositionY and changeRotation each take a std::string operation, and PendingChange stores that string with "kNone" as its default. Anything other than "kAdd", "kMultiply" or "kReplace" keeps the value. The logic asset already turns affectOperation into its own enum, yet it passes the raw string to the unit, and the unit's applyOperation compares strings again. The model now hands out a ZqOperation from ZqDataTokens.h. I want these signatures and PendingChange to use that type, defaulting to kOperationNone, instead of adding one more local enum or string table.

The header has to include ZqDataTokens.h. The doc comment should describe operations rather than quote token strings. applyOperation should switch on the enum, and any operation other than add, multiply or replace should keep the current value. Callers need updating: the logic asset passes m_operation, and the tests call something like changePositionX(50.0f, kOperationAdd). The tests should pin down that add, replace and keep still move the body once per step.